The template definitions of several tables lag behind the real layout. T230 probably lacks four Long fields (L014, L023, L024, L025), and T231, T284 and T286 seem to lack columns too. Databases built or converted from the template therefore come out missing those columns. The template should carry the full layout, and conversions should still keep T230's existing values under the template's types.

Today the T230 test expects the converted table to end with exactly L000, A031, I010, I013, L013, D017, A020, A021, A022, A023 and A024. Its fixture row matches that shape plus the leftover A023W column from an interrupted run. Once the template gains the four Long fields, the fixture row needs four more values, placed before the trailing A023W value. Otherwise the row no longer lines up with the fixture's fields. The expected names also change: the new Long fields follow D017, and the retyped A020 to A024 stay last in their own order. I want the test to pin down that ordering, so that retyping cannot shuffle fields. It should also check that the work tables U276 and U999 still remain.

Other fixtures need updating as well. T284 rows gain a seventh value, and T286 rows gain L003 and A008. For T231 I would rather build rows by field name through a small helper than lengthen another positional literal. That helper keeps the rate fields S020 to S022 fixed at 1 and would probably survive further template changes. Any other test that writes these tables positionally probably needs a look.